A header block with a huge number of fields, or with very large fields, makes the reader keep every field in memory without limit. Hostile mail with millions of header lines can exhaust memory. The memory a header block holds should stay bounded whatever the input. Fields past the limit should be dropped and the block flagged as having a header problem, while parsing still goes on.

Today `HeaderBlock::add` appends every field view to `views`, bumps `count`, and then scans the first bytes for Content-Type and Content-Disposition. Nothing caps how many views it keeps or how many bytes they span. I want to cap both, on field count (`kMaxFields`) and total kept bytes (`kMaxBlockBytes`). A field past either cap gets `ZTMIME_PROBLEM_HEADER`, its view is freed, and `add` still returns true, because the view was taken and this is not a memory failure. I write the byte test as `len > kMaxBlockBytes - bytes` so the sum cannot overflow. A dropped field skips the content-type index scan. The parser still acts on such a field itself, so that is fine.

Other code reads `count` to mean "fields handed out". `last_field_ended` looks at the last kept view, and `on_msg_done` tests `collect.count`. Once fields can be dropped, both would be wrong. So I record `seen` and `last_ended` for every field before the limit check, and the callers switch to those. `clear` has to reset `seen` and `bytes` to zero and `last_ended` to true. Tests should cover a block with more fields than `kMaxFields`, where only `kMaxFields` are kept and a later Subject is lost. They should also cover two large fields whose sum goes over the byte cap, where the second is dropped but a small field after it is kept. Both cases should report the problem flag.